Alabama withholding takes the exemption count as-is. A count outside 0 to 9 from a hand-edited file or a direct call gives a tax different from the nearest valid count, and a negative count can raise the tax. Alabama should tax such counts as the nearest of 0 to 9, as the methods that look up an allowance column already do.

Today GetAlabama reads in.profile.StateExemptions straight into n and uses it as the number of dependents. Nothing bounds it. The only guard is a test that checks a count like -1, 100, 32767 or -32768 still yields a finite tax. That is weak: a negative count can push the tax up, and a huge count departs from what every other method does. The methods that read an allowance column already treat an odd count as the nearest entry, below 0 as 0 and above 9 as 9. Alabama should follow the same rule.

I'll route the count through methods::entryFor from method_support.h, the helper those methods probably share, rather than adding a local clamp. That keeps one rule in one place. The test side drops the finite-only check and lists Alabama in the shared odd-count table, with GrossPay set to 1000. The table test then pins that each odd count taxes exactly like its nearest entry, and the header comment now says every method that reads the count behaves this way.